Three classes each keep their own single-shot timer and a stored "next step" to pace their work through the event loop, each with slightly different rules. The pacing should behave one consistent way everywhere, so stops, hurries and replaced steps stay predictable.

Today Install_Run owns a QTimer `step_` and a `next_` member pointer. `After` stores the step and starts the timer, and `Step_Due` reads `next_` back. `Stop` restarts the same timer at 0 so that `Step_Due` sees Stopping and calls `Halt`. Frm_Update_Start and Self_Updater repeat this pattern with `std::function`. Self_Updater also clamps `ms` and checks `isActive` before hurrying, and the copies differ in how they clear the stored step. I am replacing all three with one `Step_Timer` member that holds the callback itself. Install_Run then captures the step in the lambda, and `Step_Due` takes it as a parameter. `Stop` schedules `Halt` directly and `Halt` calls `steps_.Stop()`.

`Step_Due` still returns `Halt()` when Stopping. A later `After` probably replaces a pending step. Self_Updater drops its `cancelled_` rechecks, which probably relies on the cancel stopping the pending pause; that needs a look. Tests should cover a step replacing a pending one, a stop cancelling a pending step, a hurry firing the pending step at once, and a negative delay.